The bokeh blur does work that nothing uses. When only some output rows are wanted, the full-resolution convolution still narrows and sums every source row in each band, including rows no wanted row can reach. The reduced-resolution path also clears its two work planes on every resize, even though only flagged rows are ever read. For partial redraws of large images this wastes time. Skip that work while keeping the output identical.

In `convolve`, each band worker loops y from s0 to s1 and fully processes every source row: it pads the row, takes out its mean and computes the tap sums. It does this whether or not any wanted output row lies within r of that row. The reduced path already limits itself this way: `blurReduced` uses `widened(blurredRows, m_workRadius)` to pick the rows it needs. I can do the same here. Before `parallelFor` I build `reached = widened(wanted, r)` once, and inside the loop I `continue` past any y that is not reached. Computing it once outside the workers keeps the per-band cost small and shares a single read-only vector across threads. I still need to check that whatever the loop writes for a skipped row is only read by wanted rows, so stale data left there is harmless. The vertical pass should only touch rows within r of a wanted row, but that needs a look.

In `blurReduced`, `small.resize` and `blurred.resize` probably zero-fill. The existing comment already says unflagged rows are never read. Switching to `resizeForOverwrite` drops the clearing, provided `FloatPlane` has that method or I add it. A test should compare the output with a sparse `wanted` mask against the output with all rows wanted, for the wanted rows only. It should also run a second blur on reused scratch with a different size, so that stale plane contents would show up if anything did read them.